When the program ends at once on a repeated signal, its last words are meant to say whether a settings save was cut short and whether that save's temporary file was removed. When Setting.ini is a symbolic link, the save's temporary sits beside the link's target, not beside the link. The last words then wrongly say the temporary was not removed. They should get this right through a link too.

In SayLastWords I call plat::RemoveTemporariesUnderWayBy and then decide temporaryRemoved with a check on each removed name. The check asks whether the name starts with SettingFilePath() + ".tmp-". For a write through a link, the temporary is made beside the link's target, so its name starts with the target's path, and the check misses it. Guessing the target here by resolving the link myself would be fragile: the link may have changed, its chain may not end, and resolving takes time inside a bounded end. The temporaries list can hold the name each write was asked for. So I have RemoveTemporariesUnderWayBy fill an optional writtenFor vector, and I look for SettingFilePath() in it with std::find.

That means the list's entries have to carry both the temporary's name and the name the write was asked for. Forget then has to match entries on the temporary's name. Other callers pass nothing and stay as they are. A test should save through a link, cut the save short, and pin down that the last words say the temporary was removed.